Device programs built against the simulated Windows CE headers cannot use the edit control. They also cannot react properly to shell events, and they cannot paint a plain background. The header has no edit-control styles, EN_ notifications, EM_ messages or WM_SETFONT/WM_GETFONT. It has no named values for the WM_SETTINGCHANGE cases that the shell now broadcasts: a work-area change, an input-panel change, and the reset after a screen rotation. FillRect is not declared either. Programs such as a notepad-style editor or a full-screen test app need these names to compile and behave the way they would on a real device.

This header is the Win32 surface that device programs compile against. It already declares BeginPaint, GetDC and SystemParametersInfo, and it defines SPI_GETWORKAREA and the platform and OEM query codes. It defines nothing for the edit control, though, and nothing for the notifications that WM_SETTINGCHANGE carries. The device code compares a bare 0x3002 when the screen turns. Programs that create an "Edit" window and listen for EN_CHANGE in WM_COMMAND have no names to use. A test app that fills its client area with a solid brush needs FillRect, and no prototype for it exists.

The shell side is changing as well. The taskbar becomes the shell window. On a rotation it now posts a broadcast of WM_SETTINGCHANGE with the work-area code, and when the input panel appears or disappears it sends a broadcast with the SIP-info code. Both sides should share one definition. For that reason I'm adding SPI_SETWORKAREA (0x002F), SPI_SETSIPINFO (224) and SETTINGCHANGE_RESET (0x3002) next to the existing SPI_ values. That keeps them with SystemParametersInfo rather than leaving magic numbers in the device code. I'm using the real Windows values so that ported code behaves the same way.

For the edit control I'm defining the usual ES_ styles, the EN_ focus, change, update and max-text codes, and the EM_ messages for selection, replacement, limit, line count, read-only and caret scrolling. EM_SETLIMITTEXT is an alias of EM_LIMITTEXT. WM_SETFONT and WM_GETFONT sit beside them because an edit control gets its font through them. A comment records that the notification sits in the high word of WM_COMMAND's wParam, the id in the low word, and the control in lParam. The FillRect prototype goes with the DC functions. Its comment says the rect is in device-context coordinates and excludes the right and bottom edges, which is what callers rely on when they pass a client rect.

The implementation behind these names still needs a look. The edit window class has to actually raise these notifications and honour WM_CTLCOLOREDIT. The new shell test checks exactly that. It expects EN_ codes in the parent's WM_COMMAND and the parent's colours to be applied, and it expects SIP requests to reach the shell window. The test app exercises FillRect over its client area.